The supervisor identifies a process by its parent and start time, read from /proc/<pid>/stat and /proc/uptime. Today that reading goes through stdio scanning and clock_gettime, which ties the build to more of the C library than the rest of this low-level code needs. That probably matters on the older device toolchains we are now targeting. Both /proc files should be read with plain system calls and the stat fields picked out without a long scanf format. A stat line that yields no start time should count as a failure rather than as a process started at boot.

At present read_process_facts opens /proc/<pid>/stat with open/read, finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields, and then runs one sscanf with a long chain of %*d and %*u skips to take field 4, the parent, and field 22, the start in clock ticks after boot. It then opens /proc/uptime through fopen/fscanf and gets the wall clock from clock_gettime(CLOCK_REALTIME). That mixes raw descriptors with stdio in one function. It also depends on clock_gettime, which on older C libraries probably lives outside libc. And the skip chain has to get every conversion type right for fields that differ in sign.

I want one small helper that reads a whole /proc file into a caller's buffer and terminates it. I will use it for both the stat file and uptime, so stdio goes away from this path. For the fields, I will walk from just past ") " and the one-letter state with strtoull, counting from 4 to 22 and keeping fields 4 and 22. This is simpler than fixing the format string, and it copes with signed fields in between, such as tpgid, which can be -1, and priority and nice, which can be negative. strtoull accepts a leading minus and still advances past the number, and I never use those values. The clock comes from gettimeofday, so the header moves from ctime to sys/time.h. Uptime is taken with strtod on the buffer.

For edge cases, the strrchr stays, and a guard is needed for a tail of fewer than four characters so that stepping three characters cannot run past the terminator. If the stat line is cut short, strtoull simply yields zeros. So I return success only when start_ticks is non-zero, and that treats an unparsable line as unreadable. One side effect: facts is now filled in even when the function returns false. Callers probably check the result before using it, but that still needs a look. gettimeofday's result is not checked. It is hard to make it fail with a valid pointer.

A test should pin down several cases: a stat line whose name contains spaces and a ')' still gives the right parent and start; negative values in the skipped fields do not disturb field 22; and a truncated line makes the function return false. The computed start for the current process should also land close to the time the test process began. The other work going on, an override for the program under test and a DirectFB layout check, is separate from this function.